The lenient integer reading only works in 32 bits. Any value beyond that range is clamped. Stored values such as timestamps above 2^31 (for example 3000000000) are therefore lost or clamped when read back. I want a 64-bit form of the same lenient reading that keeps these values and saturates only at the 64-bit limits. It needs tests that pin this down.

Today text__to_integer skips leading noise, reads the signs, and accumulates the digits in an int64 capped at 2^31. It then clamps the result to int32. This means "t=3000000000," cannot come back as itself. Stored stamps are unsigned 32-bit and can exceed the int32 range, so some callers need the full width. The plan is to make the reading 64-bit, with the magnitude held in a uint64. Before each multiply I check whether magnitude * 10 + digit would pass 2^63, and if so I cap it. This makes the result saturate instead of wrap. A negative value at the cap becomes INT64_MIN. A positive value is capped to INT64_MAX. The existing 32-bit function then becomes a clamp over the 64-bit one.

The existing 32-bit cases in this test should still pass, so I leave them unchanged. I add a second table for the wide reading. It covers 3000000000 embedded in text, and a double sign "- -4294967296" giving a positive value beyond 32 bits. It includes both exact 64-bit limits and twenty-digit overflow in each direction, which must saturate to max and min. The header comment needs a line for the new function.